The lock tool can only set the length of a turn, a break and what happens to an unattended session. There is no way to lock the desktops of certain accounts between turns, or to fix the children's turn order so the program shows it and cannot change it. Both should be settable from the tool and shown by its status. The tool should also always write the one installed lock file, whatever XDG_CONFIG_DIRS says in the environment of whoever runs it. Tests need a way to point the lock at a guard on their own bus.

Today the tool picks its target from the first folder of SystemLock::configFolders(), which comes from XDG_CONFIG_DIRS. Under sudo that environment belongs to whoever runs the command, yet the program and the guard read one fixed file. So I want the target to be SystemLock::installedFile() unless --lock-file is given, and the help text should name that file rather than describe the XDG lookup. hashGoesApart also treats any --lock-file as a lock meant for a guard and puts the hash in a separate root-only file. That mixes two things: naming a file for a test, and saying a guard is present.

I will split them. With --lock-file alone, the hash stays in the lock file unless a guard is installed beside the program. A new --guard-bus option marks the lock as one for a guard even where none is installed, and stores the bus address so the program can reach a test guard. The check becomes forGuard(guardBusGiven). This changes the program's UI fixture. It ran the tool with the home's XDG_CONFIG_DIRS, so it must now pass --lock-file home.systemLockFile() explicitly. With no guard and no --guard-bus, that lock keeps its hash inside, which the program can read itself.

The new settings are --outside-turns allow|lock with repeated --account names, and --children with a comma-separated list in turn order. The Extras struct plus separate seconds argument would need four more fields, and contentsWithoutHash already takes three loose parameters. SystemLock now has a Rules struct that it fills when loading, so the tool builds the same struct and hands it whole to contentsWithoutHash. The guard test fixture then builds a Rules with maxTime and breakSeconds instead of passing positional values. setLock takes the Rules, whether the lock is for a guard, and whether any guard-only option was set. Without a guard it still writes contents(hash, seconds) from rules.maxTime. If any of --break, --unseen, --outside-turns, --account or --children is set, it refuses with one message naming all of them but --account, plus --guard-bus, and nothing is changed.

Accounts need care. readOutsideTurns accepts only allow or lock, and an empty value means allow. lock with no --account is refused, and so is --account without lock. Each name goes through SystemLock::accountRefusal and must exist according to Accounts::find. A repeated name is refused, compared case-sensitively to match how loading drops duplicates. An administrator is allowed, but I print a note on stderr, because the guard never locks administrators outside turns and the parent should know the setting has no effect there. Children are split on commas and trimmed, and each goes through nameRefusal, so an empty entry from a stray comma fails there. Duplicates are compared case-insensitively, as loading does, so the file never holds names the loader would silently drop.

Status should show the new rules. It prints the locked accounts only when lockOutsideTurns is on and the list is non-empty, and it prints the children's order when one is set. The --guard-bus value also goes through busRefusal before the lock is written, since loading ignores a bus address it refuses.

Tests should pin down several things. Each refusal message should appear with a non-zero exit and leave the existing lock as it was. The guard-only options should be refused when no guard is installed and --guard-bus is not given. --lock-file alone should keep the hash inside the file. A written lock with accounts and children should load back in the same order. --status should print both new lines. The XDG_CONFIG_DIRS of the caller should no longer move where the tool writes.